The sector editor pane only shows a read-only hex dump of the current sector, and Copy is the one command it handles. Users need to edit a sector in place, in hex and as characters. Bytes that differ from the copy last read should show in red. The whole Sector menu should work: moving by sector, track, file sector and cluster, plus read, save, save as, compare, copy, mark and swap target. The status bar should show the byte under the caret, where the sector sits in a chosen file, and the target disk. Without these, the pane cannot repair or compare disks.

Today CEditorView is a QPlainTextEdit that holds a drive pointer, a sector number, a bool for stay-in-file and a plain 256-byte std::array buffer. Its private ShowSector returns nothing, and its only command is EditCopy, enabled when a drive is loaded. CMainFrame fills the status panes itself. The file pane is always "No file selected", the sector pane is a bare number, and the target pane is built from Target() and TargetName(). The header comment already says editing waits for the sector tools, so this is the step that brings them in.

The editing rules are the part most likely to grow subtle: hex versus character side, insert versus overwrite, the caret, and the reference copy that red highlighting compares against. I want them out of the widget and in CSectorEditBuffer, so they can be tested without Qt events. The view keeps a CSectorEditBuffer, exposes Buffer() and Reference() as Sector, and passes caret access through CaretPosition and SetCaretPosition. Leaving the byte logic inside keyPressEvent is the obvious shortcut, but it would tie every rule to a widget.

Stay-in-file needs more state than a bool. I'll keep the FDR in m_file, where a positive value means moves are confined, a negative value means the file is remembered but not confined, and 0 means none. FileHighlighted and StayInFile can then differ, which GatherState needs as separate flags. m_fileSectors and m_filePosition, with -1 for the FDR and -2 for outside the file, feed FileStatus. A compare range (CompareRange) becomes something Swap can work on besides a target disk. So CanSwap covers both, and the main frame's targetSet should come from CanSwap rather than from Target() alone.

The editor now has to reach several collaborators. It uses CUserPrompt for messages, the Insert key and the F4 poll. It uses the tree to resolve clips and drops and to select the disk a swap shows. It uses CMapView to follow the current sector and to mark the differing sectors a comparison finds. The map needs SelectCell, SetCurrentCell, Redraw and IsCellSelected, and SetDrive there should clear the selection. Because the editor holds raw drive and target pointers, it becomes a CTreeObserver, so AboutToRemove can drop them before an item goes away. The status formats move into SectorStatus, FileStatus and TargetStatus, and StatusChanged tells the frame to refresh. The frame should show the caret byte only while the editor pane is active and the plain sector number otherwise. Drag-and-drop overrides come in for drops of tree items.

There are several edge cases. ShowSector becomes public and returns false, with the error shown, when a sector cannot be read. Calling SetDrive with the same drive should keep the current sector and file rather than reset to 0. A different drive should start at 0 with no file and no range but keep the target. LoadSector from a pasted clip only fills the buffer, and nothing is written until Save. Redrawing the map clears its selection, so after a compare the differing cells have to be selected again.

Tests can't click through modal dialogs, so SetDialogHook hands each dialog to the test instead of running it. Tests should pin down the three status strings: "%d: %02X", empty without a drive, " [FDR]" or " [%d]", and "To " with the name or "No target disk". They should also check that a read failure leaves the sector unchanged, that compare marks the right map cells, that swap is enabled with only a range, and that removing the target's tree item clears the target.